The five starting nations are meant to begin on roughly equal economic footing, yet nothing checks this. Starting region data and nation resource factors can drift, so one nation ends up with a much larger or smaller opening income than the rest. We want a content check that keeps each nation's opening income close to the average, so balance stays fair.

I want a content test in the ContentFixture suite that recomputes each nation's opening income the way the nation rule works it out at game start. For every region in gRegions owned by nations 0 to 4, that is Population times 4 times Loyality, times 10. I then scale each nation's total by the "ressources" attribute of its "basefactor" element in nationinfo.xml. No buildings exist at the start, so they contribute nothing. I read the factor by child position, so I am assuming the children of that file's root are in nation order 0 to 4. That assumption needs checking against the file. I also skip regions whose Owner is above 4, which are probably neutral or unowned.

The test should check that every nation lands strictly between 75% and 125% of the mean income, and name the failing nation in the message. A band around the mean is better than a fixed minimum, because it still holds if the data is rescaled. If the current data falls outside the band, the region populations or resource factors in the content files will need rebalancing as well.